The comment above the disk-filling step in the in-place write test for kept copies no longer matches what the test sets up. A reader should be able to tell from it why, with no room beside the picture, the old content's copy cannot be kept there. The comment needs rewording to say that.

In the test AKeptCopyGoesBesideThePictureOrToTheScratchFolderForItsOwner, when roomBeside is false, FillDisk on home.Root() leaves kMiB + 64 * 1024 bytes free. The comment over it says the new content takes the room the old content had plus a MiB of the filler's, and that this is given back before the copy is kept. That reads as an account of how the writer handles space, not of why the test leaves this amount free. What the test relies on is that the free space covers the new content's extra MiB with only a small margin. Once that is reserved, a copy of the old content has nowhere to go beside the picture, and the copy probably has to fall back to the scratch folder.

I am changing only the comment, in the present tense. The FillDisk amount and the roomBeside branch stay as they are, so test behaviour does not change. The assertions further down, which check where the kept copy ends up, still need a look to confirm they match the new wording.